When the configuration changes, the old shield actions' problems reach us only as plain warning strings, and their counts are lost. A web server that does not hold the shields in force should be reported as an error, not a warning. Counts should cover the whole run, configurations before the current one included.

Today ShieldKeeper::TakeProblems returns plain strings. On Reconfigure, the retiring actions are applied with everything lifted, drained, and their problems are merged into problems_, which holds strings. Every problem therefore looks the same, with no level. The old actions' counts are lost when actions_ is reset, so run totals undercount after any reload of the configuration. I am changing TakeProblems to return ShieldProblem, which carries a Level. The record's own problems in problems_ keep their string form and become kWarning when taken. The actions' problems keep whatever level they were given. I also need somewhere to put the retired actions' structured problems and counts, so I am adding actionProblems_ and retiredCounts_ alongside problems_.

I am not folding the action problems back into problems_, because that would throw their level away. ActionCounts adds the live actions' Counts to retiredCounts_. That relies on ShieldActionCounts having an operator+=. Callers of TakeProblems need a look, since the return type changes. Tests should pin down three things. Counts survive a reconfigure. A retired action's error keeps its level. Record problems come out as warnings.